When several volumes of one split archive are dropped or passed together, tarrabel does not treat them as one archive. Split 7z and split ZIP (numbered .001, .002, …) and spanned ZIP (.z01, .z02, …, .zip) should each be extracted once, as a whole, and reported as a single extracted file. With DeleteArchive on, every volume of the set should be removed after a successful extraction. If a volume is missing, the run should fail, name the missing volume in the log rather than calling the archive "not an archive", and delete nothing. This matters because users routinely drop whole download folders.

Today the batch is a flat list of paths. With DeleteArchive on, the extraction loop unlinks only the one path it just handled. The pre-scan calls CheckForExtraction on each listed path in turn and turns its code into a log line. Nothing in that flow knows that .001, .002 and .003 belong together. Volumes after the first probably fail as "is not Archive!". When a middle volume is absent, the complaint does not point at the real gap. After a success, the other volumes are either left behind or only the listed entry goes.

The fix belongs in the shared layer rather than in each caller. The archive reader, the pre-scan and the delete step all need the same answer: which set does a path belong to, what are its volumes in reading order, and which one is missing. So the reader opens the volumes as one stream when the set has more than one. The pre-scan reports a missing volume by name. The delete step removes every volume of the set. A narrower unit test of the name parsing would not catch what users see, namely the count of extracted files, the log text and what is left on disk. So I want a test that runs the built program end to end with a prepared home folder and KespArc.ini.

The test needs real sets of all three kinds. These are 7z split with 7zz -v100k, ZIP split the same way, and spanned ZIP made by zip -s 100k. The payload must not compress under the volume size, or there would be only one volume. I append random bytes to a 50000-byte run of 'x' and require at least three volumes. That guarantees a true middle volume to take away. The volumes are passed last first, in reverse sort, because a drop may list them that way. For spanned ZIP the .zip, which is read last, then comes first in the argument list.

For the failing run I move the second volume aside and pass the rest. The test pins down exit code 1, and a Log.txt that contains the missing volume's full path. The log must not contain "is not Archive!". Every remaining volume must still exist, since nothing may be deleted when extraction did not happen. Afterwards I restore the volume and clear out and the log so the second run starts clean.

For the whole run I pass every volume. The output must say "1個のファイルを解凍完了！", which means one archive, not three. With FileNameFolder=1 the contents land in a folder named after the part of the prefix before its first dot. Both big.bin and readme.txt must match their sources. Every volume must be gone, and any log present must have no " is " problem line. This also checks that the spanned ZIP's by-disk layout reads through, and that the streamable ZIP path covers it.

Edge cases I keep in mind: the first volume is not the first argument, the missing volume is in the middle and not at the end, and the three naming schemes differ in where the number sits. The test also needs the algorithm header for the sort. The batch loop probably must also collapse the other volumes of a set so they are not each counted and extracted again. That still needs a look where the archive list is built.